Thumb runs through the read buffers make the compiled code handle the buffers' key at run time on each fetch, even when the compiler could already know it. For example, a literal load stores an emptied key straight into the Cpu. Only the instruction count is carried when code splits into branch-taken, not-taken and slow-path versions, so nothing else the compiler knows survives those splits. I want Thumb code whose memory uses the read buffers to run with the buffer state the compiler can work out. It must be checked only where it is not known. Cycle counts and interpreter fallbacks must match the interpreter exactly.

The emitter tracks only one thing about where the code is: `pending_`, the number of instructions counted so far. Paths that split off save and restore it by hand. `branch` sets pending to `counted`, `by_handler` sets it back to `counted - 1`, and `compare_and_branch` restores `before + 1`. `call_handler_cold` takes just a from-label and a back-label. On the buffer side, `load_literal` clears the read buffers itself by writing `ReadBuffer::kEmpty - c.code_key` into `read_buffer.next`. `thumb_fetch` works out the buffered fetch with no knowledge of what came before.

The cause is that the compiler throws away facts it has. Between two straight fetches, the buffers' key is simply the next address. After a literal load the buffers are known to be empty. Only at the run's start and after a handler call is the key truly unknown. I want to track that at compile time with a three-way key (unknown, straight with a `key_next`, emptied) and keep ahead_ready in r13. A new `flush_buffers` writes the key and ahead_ready back to the Cpu wherever the Cpu has to be up to date, which is probably around handler calls and at the end. `load_literal` then only calls `buffers_emptied()` and stores nothing.

Once the key is part of what the code knows, a bare count is no longer enough to restore at a split. So I am bundling pending, key and key_next into a `State`, with `state()` and `set_state()`. That replaces `pending()` and `set_pending()` instead of sitting beside them, so no path can restore the count and silently keep a stale key. `call_handler_cold` takes the state at the jump. The cold path then starts from what was true where the jump was made, not from what is true at `back`. It must finish in the same state as the inline code at `back`, which is why it has to be called there. I am moving `transfer` and `single_transfer` over to take `at_jump` before they emit anything.

`branch` needs care. Its not-taken path now restores `before` and then calls `done()`, so the key the taken path left behind does not leak into it. `by_handler` gets `before` as its state. `compare_and_branch` takes its state after the compare's `done()` and restores it on the `alone` path. I also want a `thumb_begin(pc)` at the head of each Thumb instruction. Where the key is unknown it checks it. If the code is off the straight path, it leaves to the run loop before the instruction, or has it interpreted when it is the run's first instruction.

That leave needs a variant. A run can be reached by chaining from another run, and r15 will say whether it was. `leave_undone` exits with nothing done. When the run was chained to, it exits as a run done instead, probably because the earlier run in the chain did count work and has to end properly. I still need to check how the run loop reads both outcomes.

Tests should compare against the interpreter. I want cycle counts for a Thumb run with a literal load followed by more fetches. I want the branch not-taken path after a taken path that changed the key. I want a slow transfer through the cold handler followed by inline fetches, and a run entered off the straight path both as a first run and as a chained one. ARM code must behave exactly as before.